When the host store fails to open or read, the desktop app logs a critical message and exits right away. The user never sees why it stopped. I want the failure report shown to the user in a dialog before the app quits, so a broken store is understandable instead of a silent exit.

Today `AppDelegate::stopOnError` writes the unresolved-error text, the store error's description and its user-info description to the critical log. It then calls the stop callback with only `EXIT_FAILURE`. The callback knows the status but not the reason, so nothing further along can show the user why the app is stopping. I am building the report string once, logging it, and passing it to the callback as a second argument. The desktop entry point can then wrap the real exit in an alert that shows the report and waits for Quit.

This changes the stop signature to take an int and a const QString reference. Every place that builds an `AppDelegate` with a lambda has to accept the extra parameter, even where it ignores it. That includes this test's `storedRecordLine` reader and the delegate created in setup, plus the store fixture and the notification tests. `exitProcess` takes the report and ignores it. This test's lambdas still fail the test on any stop, so their behaviour does not change. A test worth adding would check that the report text reaching the callback matches what is logged.